A few statements in the experiment code run past the project's line-length limit. Two of them are one-line for loops that put the loop body on the same line as the header, and one is a long return that passes a lambda. These lines are harder to read and show up as noise whenever the formatter or a line-length check runs. Wrap them to fit the project style. Behaviour must not change.

The one-line loops in Experiment::rayFan and Experiment::transferRows put the push_back on the same line as the for header. The return in Experiment::fylakise passes the file and a capturing lambda to WriteRecordFile on a single long line. Nothing is functionally wrong with any of them. They just break the width limit and the usual formatter style, so an automatic format pass would probably keep flagging them. I want to keep the semantics exactly as they are: the same loop over rays and rows_, the same lambda capturing glass by value and calling aktina2.

The simplest fix is to move each loop body onto its own indented line without adding braces. The body is a single statement, so this matches what the formatter would produce. For the WriteRecordFile call, I break after the first argument and align the lambda under it. That is again the formatter's natural choice, and it is better than pulling the lambda out into a named variable, which would change the code's structure for no gain. I am only changing whitespace, so no tests need updating. The existing tests for the ray fan, the transfer rows and record writing should pass unchanged.